The survivor timer tests (armor mending, infection and bleeding, affliction hints, turn-then-shoot, the overlay, death by kind) enter the test map by going straight to the room. Entering that way probably brings along the map's own starting squad and whatever it does as it arms itself, including sounds. These tests create their own medics, soldiers and engineers and measure their alarms, so the extra survivors can only get in the way. The tests should start from the test map without that squad, the same way the other grid-based test files are meant to.

Today every test in this file opens with an assertion that jumping to res::r_map_test succeeds, then relies on what the room gives it. Several tests take the session with h.Instances(res::obj_session_survival)[0], and all of them create their own survivors at fixed spots such as 946,154 or kX,kY. The measurements are exact: StepsToAlarm counts steps until one instance's alarm fires, the infection alarm is expected at 450 and 750 steps, and the overlay test checks where a soldier walks.

What the plain room entry leaves out is control over the rest of the room. In the music test the same switch carries the note "without the squad and the sounds of its arming", which tells me a normal entry into this map creates a squad that arms itself and plays sounds. For these tests that squad is noise at best. Extra survivors could take tags, sit on cells the test survivors want, be hit by the turn-then-shoot bullet, or show up in any count of instances, and their arming could start timers or sounds that have nothing to do with the case under test.

The shared grid test helper already covers this, so I'll use it instead of writing local cleanup, such as destroying the spawned squad after the room starts. That cleanup would have to know which objects the room spawns and would still let their create events run. One shared helper keeps every grid-based test file entering the map the same way, and the music, cars, kits, resources, new-survivor, avatar, squad-member and wave-map tests make the same switch. In the music test it is called as grid_test::EnterTestMap. Here it is called unqualified, so I need to check that the file already includes the support header and has the name in scope. If not, that has to be added.

The edge I care about most is that the session object must still exist. Three tests index obj_session_survival at 0 right after entering, so whatever the helper leaves out, it has to keep the session. TheAfflictionHints also calls tutorial_initialize straight after entering, which probably needs the room's normal setup to have run. TurnThenShoot stands in for the bullet's step handler and expects a barrel on the map, so the helper has to leave the map's fixed objects in place and drop only the squad.

The tests themselves should still pin down the same behaviour: the medic's alarm 0 fires once about five seconds in and is not armed again, the infection alarm lengths scale with resistance, the hints, shooting, overlay and death cases come out as before. Now they do it with only the survivors each test creates. If any expected count or step number only held because the squad was present, it will show up as a failure, and I'll look at it rather than adjust the number.